The menu buttons shown side by side at the foot of a page draw their captions at whatever size fits each button on its own. Long labels such as "Endless from here" shrink far below short ones like "Back", so the row looks uneven, and the small captions are hard to read. Every menu button caption should sit on one line inside its panel, all at one shared size. Long captions should keep their letter height, with the letters narrowed slightly so they still fit.

At present DrawCaption renders the mask from TextRenderer::Render at the requested size and stamps it: first the blurred glow, then the outline and face. The only way to make text fit is FitSize, which lowers the point size. Since the longest menu caption is about three times the shortest, fitting each one separately gives very different heights. Choosing the smallest fitted size for all buttons would make every caption tiny. So I want a horizontal squeeze. The menu code can then fit against room divided by the squeeze factor and keep a larger common size. I am adding a `widthScale` field to CaptionStyle, defaulting to 1, plus a Condensed helper that resamples the rendered mask's columns by area averaging.

I considered passing the scale into the renderer itself. Working on the finished mask is simpler, and the blur and outline come after it, so the glow spreads evenly around the narrowed letters. In the helper, each new column covers old columns in the range [x/factor, (x+1)/factor). I clamp `to` at the source width, weight each old column by its overlap, divide the sum by the span, and cap the result at 1. The width is rounded up with a minimum of 1, and originX and advance are scaled so that centring still works. An empty mask, a factor of 1, or a factor of 0 or below returns the source unchanged. A test should read the atlas and check that each menu caption's ink rows form one run. It should also check that captions without descenders share one ink height.